In live mode the text grid follows the newest data until its column count changes, for example when a value grows wider or the window is resized. After that it stops following. It stays where it was while the tail keeps growing, and it ends short of the data's last point. The grid bar can also stop short of the last point. Whatever the column count becomes, a grid that showed the newest point should keep showing it at every fill.

Today FollowTheDataEndInGrid treats the grid as following only when firstPoint plus gridColumns equals exactly the shownPoints of the last fill. When the columns change, the caller just clamps the old first point with GridFirstPointFor. Going from 8 to 7 columns therefore leaves the grid ending one point short of the extent it had shown, the equality fails, and the grid freezes. A grid wider than the data it showed, starting at 0, also ends past shownPoints. For that reason I relax the test to >=.

For column changes I want a helper that keeps the grid anchored at the end. If the old grid reached shownPoints, the new first point becomes shownPoints minus the new column count. Otherwise the first point stays, and either way the result is clamped to points. The bar has to agree with this: when the grid ends at the data's end, it sits at points - 1, otherwise at the first point. So GridFirstPointFor of the bar position gives back the grid's first point, and an arrow click cannot jump the grid. The form side reads shownPoints from the bar's maximum and repositions the bar after fills and column changes. Tests should cover growing and shrinking column counts mid-tail, whether the last point is reachable for small and large point counts, and a resize between ticks.